The clipboard test target process and the paste tests each keep their own private copy of the routine that turns a chain into readable text. The copies have already diverged: the one in the target process does not know table tags and prints "?" for them. Pasted tables should read the same everywhere, so there should be one shared description that both places use.

Right now the target window procedure answers a paste by replying "pasted", then the hex bytes of the fragment's records, then the output of a local Describe. That local Describe maps words to their text, a space to "_", a paragraph end to "|", a paragraph tag to "P" and a style post to "S". Anything else becomes "?". The headless paste tests have their own Describe, which also maps kTable to "[" and kTableEnd to "]". So when a table crosses the real clipboard, this side prints "?", and the two descriptions cannot be compared. Keeping two near-identical copies is what caused the drift.

ClipboardFixture already provides Records for the byte half of the reply, so I'm moving Describe there as a static member that takes a const DataQK and includes the table cases. That file needs to include BlQK_WordW.h for the word cast. Both local copies go away, and this file calls ClipboardFixture::Describe. The reply format stays the same apart from "[" and "]" replacing "?" for table tags. A test should paste a chain containing a table through the target and check that the description shows the brackets and matches what the headless test expects for the same chain.